CImageList::Create reports whether it succeeded, but callers can drop that result without any complaint. Nothing pins down that it fails for a bitmap that does not exist or for a zero width. The result should be hard to ignore by accident, and both failures should be covered by a test.

CImageList::Create returns a bool, and CFolderDlg::OnInitDialog calls it with IDB_FOLDER_IMAGES and 16 and throws the result away. Nothing in the declaration makes a caller think about the failure case. No test checks that Create actually returns false when the bitmap id does not exist or the width is 0, so that contract could quietly break. I am marking Create [[nodiscard]] so that a dropped result raises a warning. One alternative is to make Create throw or assert on failure, but that would turn a missing icon into a dead dialog. In the folder dialog, failure only means the folders have no icons. So OnInitDialog keeps going and discards the result with an explicit (void) cast, plus a comment saying why that is fine there. Other callers of Create probably need the same look once the attribute is in place.

The test builds a CImageList and checks three cases. Create succeeds with IDB_FOLDER_IMAGES and width 16. It fails for 0xFFFF, an id assumed to have no bitmap. It fails for the real bitmap when the width is 0. That pins the refusal conditions the attribute exists to surface.